When win.vmoptions or launch.ini is saved by an editor that puts a UTF-8 byte-order mark at the start, such as older Notepad, the launcher reads the mark as part of the first line. A marked "appDir=..." line in launch.ini is then not recognised, and the launcher falls back to the default application folder. In win.vmoptions the mark sticks to the first JVM option. The launcher should ignore a single leading byte-order mark so that these files behave the same as unmarked ones.

readFirstLine reads the first line through Utf8StreamReader and returns it verbatim, and its header comment promises that no byte-order mark is removed. So a marked file yields a line that begins with U+FEFF. For launch.ini, the exact-line matching then rejects "appDir=...", and the launcher run test currently expects defaultAppDir() for that case. For win.vmoptions, the mark is passed through with -Xmx512m. I'll strip the mark in readFirstLine itself, right after decoding, rather than in each caller. readVmOptions and the launch.ini handling both go through it, so one fix covers both files.

Only one leading U+FEFF goes. A second mark, or a mark later in the line, stays as text. A file that holds only the mark, or a mark followed by an empty line, gives an empty line. The header comments for readFirstLine and readVmOptions need to say this. Unit tests for readFirstLine should cover each of those cases, the unmarked case, and a missing file. In the launcher run tests, the marked appDir case should now select dataFolder, and there should be a marked vmoptions case.